The code base mixes two conventions for naming class data members. The sectioned text file class still uses an `m_` prefix (`m_text`, `m_read`, `m_write`, `m_failed`, `m_file`), while the rest of the project is moving to a trailing underscore. The bank transfer class and the bench test helper are being moved as well. The mix makes the code harder to read and grep consistently. I want this class's members renamed to the trailing-underscore style in both the header and the implementation, with no change in behaviour. Reading, writing, section seeking, failure handling and file I/O must all act exactly as they do now.

The sectioned text file class holds its state in five members. `m_text` is the whole buffer. `m_read` and `m_write` are cursors into that buffer, `m_failed` is a sticky failure flag, and `m_file` is a unique pointer to the open file. Almost every method touches one or more of them. The public inline accessors in the header read them too: `Failed`, `ClearFailure`, `GetText`, `GetReadPosition` and `SetReadPosition`. Nothing is broken. The need is consistency, because the project is moving to trailing-underscore member names, and the bank transfer class and the bench helper that drives it are going the same way.

This is a mechanical rename, so I am choosing between a pure textual rename and using the occasion to tidy the logic as well. I keep it pure. Several spots look tempting to touch but carry subtle meaning. `SeekSection` saves the read position, scans with `ReadLine`, and on a miss clears the failure and restores the position. `ReadThrough` moves the read cursor to the end of the text before failing when the delimiter is missing. `ReadNumber` skips blank space first, then only advances the cursor past the number after it has seen at least one digit, and it fails if the magnitude goes past the largest `uint32_t`. Changing any of that alongside a rename would hide behaviour changes inside a noisy edit. So each method body keeps its exact structure and only the names change.

The mapping is one to one: `text_`, `read_`, `write_`, `failed_`, `file_`. None of these new names clashes with a local or a parameter. `SetText` takes a parameter named `text`, and `SetReadPosition` takes `position`, so neither collides with the new member names. Locals such as `at`, `start`, `end`, `next`, `stop` and `rest` are also distinct. `file_` is used only as a member here, so the exception-wrapping blocks in `OpenForRead`, `OpenForWrite`, `ReadAll` and `WriteAll` read just as before.

The header has to change at the same moment. The private declarations keep their order and default initialisers: empty string, zero, zero, false, null pointer. The inline accessors and `SetReadPosition` need updating too, and the latter still clamps the position to the text size. The destructor stays defaulted in the source file, which matters because `COpenFile` may be incomplete in the header. Beyond this class, any code that reached into these members would need updating. Since they are private and only used through the accessors, probably nothing outside the class breaks. A project-wide search for the old names is still worth running before I finish.

For edge cases I check the spots where a name appears several times on one line. These are `Put`, with its truncate-then-append on `write_`, and the bounds in `SkipBlankSpace`, `AtSectionEnd` and `AtEnd`, which compare `read_` against `text_.size()`. Those are where a half-done rename would either fail to compile or, worse, quietly mix up `read_` and `write_`. `ReadLine` builds a string_view from `text_.data() + read_` and then advances `read_`. The order of those two statements must stay as it is.

Existing tests over this class should pass unchanged, and that is the main check. If coverage is thin, a round-trip test is worth pinning down. It would write sections and signed values, read them back, seek a missing section and confirm the read position is restored, and confirm that `Failed` is set after reading past a word, then cleared by `ClearFailure`.